Boats are numbered from 1 throughout the race code, with a dummy slot 0 and scattered `n - 1` or `slot - 1` offsets. The track loader should walk boats by 0-based index like the rest of the model now does. Progress reporting should still show "1 of N" to the user, and no boat should be skipped or mis-slotted.

In `loadAllTracks` the serial/dispatch loop currently runs `n` from 1 to `count`. It indexes `model.boats[n]`, passes `n` straight to `progress`, and derives the result slot as `n - 1`. Since `model.boats` is moving to 0-based indexing (the colour assignment, the boat layer's draw loops and the frame layout all now iterate `0..count-1`), keeping `boats[n]` here would read one past the intended boat and skip the first. I'm switching the loop to `b` from 0 while `b < count`. The slot becomes `b` directly. The progress callback gets `b + 1` so its 1-based human count is unchanged, which I'd rather keep than push an off-by-one into the UI. The worker threads probably index by slot too and need a look to confirm they agree.

Separately, the comment in `fixIntervalOf` speaks of 1-based slots "count - 5 and 5". The code reads `track[4]` and `track[count - 6]`, which are 0-based indices, so the comment should describe the fifth fix and the sixth from the end instead. A test should check that a two-boat load fills slots 0 and 1 with the matching boats' logs, and that progress reports 1 then 2.